Executable detection does not know which patch format the caller is producing. Whether a whole file or a universal binary's slices count as executable images is decided one way for every caller. Yet detection, disassembly, assembly and the container directive that gets written all ought to follow the chosen format. The wanted outcome is a single format choice, made once by the caller, that flows through element discovery. That way the set of executables recognised in a file stays consistent with what the patch format can handle.

Right now FindExecutableElements hands each candidate region to AddIfExecutable, and that calls IdentifyExecutable with only the bytes and a length. In a non-universal file the candidate is the whole buffer at offset 0. In a universal file it is each non-empty slice that fits inside the file and does not overlap a slice already counted, and only accepted slices go into the `slices` list used for overlap checks. Nothing here knows the patch format. IdentifyExecutable is being changed to take a PatchFormat, so this file has to pass one along. The obvious way is to add a `format` parameter to FindExecutableElements and AddIfExecutable and forward it unchanged. Reading a global or hard-coding a default inside this file is the other option, but the compressor, the disassembler lookup and the assembler are all gaining the same parameter. Threading it explicitly keeps one decision at the top, and the directive written into the container will then match what was detected.

The slice logic stays the same. An out-of-memory result still returns false, a rejected candidate still returns true, and slices are still tracked at full size rather than at image length. The declaration and its comment in the header also change, to say that "a reader of `format`" accepts a slice, and every caller, including MakeDisAndDiffSet, needs updating. Tests should feed the same universal file in with different formats and check which slices end up as elements. They should also check that a plain file gives either a single element or none at all.